In the payment dialog, the "From" and "To" boxes are read-only and can only be filled with their "..." buttons, but nothing says so. Clicking a box puts a caret in it, which suggests you can type there, and an empty box offers no hint. These boxes should behave like the other chosen boxes: a click passes focus to the "...", and an empty box shows a hint saying to choose the payer or receiver with "...".

PaymentDlg::CreateControls builds m_payer and m_receiver as wxTE_READONLY text controls. Each has a "..." button beside it, kPayerButton and kReceiverButton, and the buttons are created and then forgotten. Read-only stops edits, but the box still takes focus and a caret, so a user can click in and try to type without learning how the field is set. Other dialogs with the same pattern, such as the account company, item group, dependency item and stock line item, are probably getting the shared MakeChosenTextBox helper from common/ui/ChosenTextBox.h. It takes the box, its button and a hint string. I'd rather use that here too than write focus or key handlers in PaymentDlg. The dialog then matches the others, and the behaviour lives in one place.

The change is small. I include the header and pass each new button straight into MakeChosenTextBox, with the hints "Choose the payer with \"...\"" and "Choose the receiver with \"...\"". The button IDs and layout stay the same, so the existing event bindings still work. A GUI test should build a PaymentDlg with an empty ChangeSet and check both boxes in turn. It clicks inside the box, then checks three things: focus ends up on the matching button, typing "abc" leaves the value empty, and GetHint returns the exact text. It also checks that cancelling works and that no message boxes appear.